When a credit purchase finds that the back end already has an order, checkout treats "CREDIT" like a real VIN. It goes looking for a report, shows a VIN-style message and can head toward report generation. Instead it should show "order exists" and return to the frame alone.

Today the checkout and in-app purchase screens register a credit purchase under the literal string "CREDIT", and each of them spells it out by hand. When the back end answers "exists", `registerCustomer` goes on to read the history reports for that "VIN". `existingOrderPage` then builds a message that appends the VIN in parentheses and may route toward reports. For credits there is no report to find or generate, so this path makes no sense. I'll give the sentinel one name, an inline `creditOrderVin()` in this header, and use it at every comparison so the string can't drift.

In `registerCustomer`, a credit order that exists returns `OrderExists` right away without reading reports. `existingOrderPage` gets a credit branch that shows plain "order_exists" and goes to `frameScreen` with the stack cleared. I'll document both meanings beside the enum and the declaration. A test should pin down the flow with an empty VIN and a registration answer of "exists". The success message should read "Order exists", the app should land on MainPage at depth 1, and there should be no generate-report request and no card token.